The drug selection dialog (TGyogyvalDlg) still copies nearly every widget from its Designer layout into its own member pointers, one by one, through a hand-written TakeWidgets step. The class's dozens of member pointers just mirror the layout. Adding or renaming a widget means editing the .ui file, the header and the copying code in step, and any slip leaves a pointer that is wrong or never set. The dialog should use the layout's widgets directly, in the same way as the other dialogs getting this cleanup, and behave exactly as it does now.

Today the constructor builds a local Ui::TGyogyvalDlg, runs setupUi on it, and calls TakeWidgets to copy pointers into members: the header labels, RadioNevre and RadioHato, JogcimCombo, SzuresGroup, the side buttons, AlsoPanel, HatoanyagText and PageControl1. The local Ui then goes out of scope. Every connect, accelerator and show/hide call goes through those copies. That mirror serves no purpose, and it can drift. HelpBtn, for one, is probably filled from the layout's SugoBtn, so anyone searching for the button finds two names.

I will keep the Ui object alive as a std::unique_ptr member, ui_, built in the constructor's initializer list, and reach the widgets through ui_-> (ui_->OKbt, ui_->SugoBtn, ui_->PageControl1 and so on). A few members stay. SzuresButtons is not a layout object: it is a QButtonGroup over SzuresButtons0..2, made in code through radiogroup::Make. The grids and filters that live inside PageControl1 (GyDBGrid through FurdoGrid, CsoportCombo, ISOEdit, ISOSzurBtn, MindChk, chkNemnyomtat) come from TDrugTabs accessors, not from the Ui struct, so I keep them as members filled from ui_->PageControl1. The header can then drop its forward declarations of QGroupBox, QRadioButton and TDrugTabs and include memory.

A unique_ptr to an incomplete Ui type needs the destructor defined where Ui::TGyogyvalDlg is complete. TGylistaDlg gets an out-of-line destructor for exactly this reason, so I need to check that TGyogyvalDlg has one in the .cpp, or add one. Putting ui_ last in the class means it is destroyed first, but the widgets belong to the dialog through Qt parenting, so the Ui struct holding plain pointers does no harm. Every other use of the removed members in the source must move to ui_->. A test should open the dialog and check that OK, exit, info and the name/active-ingredient radios still trigger their handlers, that the accelerators are still set, and that the dialog is destroyed cleanly.